The album benchmark measures how long a play takes to reach its first PCM frame and how long controls hold the caller's thread. It says nothing about downloaded audios. A play that starts from a file in the local download store should open faster than one that streams from the service, but nothing measures that. Add a measurement of the first PCM frame of a downloaded audio, played from its stored file, set against the same item streamed. Report both medians and their ratio, so a regression on the offline path shows up next to the streamed numbers.

Today the benchmark warms up the service by building play items for the album's audios. It times a first play and control latencies against rv_isPlaying, all over streamed media. The helper to_first_frame already times from a start callback until the capture file gets its first PCM frame. I can reuse it as is. What's missing is a case where the player resolves an audio to a stored file rather than its URL.

First I need a download to exist. I'll call rv_downloadAlbum on the five-audio album that the download tests also use, 1100002 with first audio 3000000201. I'll wait on the listener's mutex and condition variable until on_album_done reports a result. Marks gets a downloaded field that starts at -1, so "not yet" can't be confused with RVE_OK. The wait is bounded at 60 s. If the download fails to start, times out, or ends with anything other than RVE_OK, the function prints to stderr and returns. It doesn't measure a half-filled store.

For the comparison to mean anything, only the source should differ. The payload, the URL and the item construction should all be the same. My plan is to build one item per run and play it as is, which should hit the store by audioId. Then I flip audioId to its negation and play again. The store doesn't hold that id, so the same URL gets streamed. I'd rather do that than point at a different album, which would compare different media. Whether a negative id is really treated as merely unknown, and not rejected, still needs a look in the player's path lookup. The runs alternate stored then streamed and cycle through the five audios with run % 5, so caching and warm-up effects fall evenly on both sides. The streamed side also benefits from the earlier warm-up only where it applies. This album's media has just been downloaded, so the service has already encoded it.

Building the item happens in two places now. The warm-up loop spells out the URL, a unique_ptr with dao_play_item_del, and strdup of the playUrl. I'll pull that into a media_item helper with an ItemPtr alias and have the warm-up use it. That keeps the warm-up's behaviour unchanged and gives the new section the identical construction.

In the SDK, playable_path notes last_played and used to save the index on the play thread. That write lands inside the stored measurement, and it is being moved onto a download thread through index_dirty whenever workers exist. Without that change, the stored number would include a disk write the streamed one doesn't. With it, the benchmark measures what a user would see. After the runs I'll call rv_removeDownload so the store doesn't linger into release or later runs.

The output follows the existing format: the median of kRuns for each side and the ratio of downloaded over streamed. A ratio well below one is the expectation. Nothing here asserts a threshold, since this is a benchmark and not a test. The header comment gets a fourth item describing the measurement. The new rv_download.h and rv_error.h includes cover the download API and RVE_OK. The function runs after print_control_times and before the listener is removed and the SDK released.